Exporting a listing as tab-separated text, CSV or JSON still reads every cell as UTF-16 and encodes it back to UTF-8. The listing is moving to keeping cell text as UTF-8, where lone surrogates are held in their three-byte form. The export should copy that text to the output as it is stored, so large exports do less work. The output must not change byte for byte: the same escapes in text mode, the same CSV quoting, the same JSON escaping, leading blanks still trimmed where they are now, and lone surrogates still written as U+FFFD.

Today ListWriter::cell takes a QStringView from m_listing.cell(row, column). Where m_trim is set for the column, it drops the leading u' ' characters. rows() then hands the result to jsonString, csvField or text(…, true), and each of those encodes UTF-16 into UTF-8 as it writes. Column titles go through jsonString too. Once the listing stores UTF-8, a QStringView cell would mean decoding to UTF-16 only to encode it straight back. The loader side already points this way: it appends rows and sets cells through appendRowUtf8 and setCellUtf8, and the sort code reads shownBytes.

So cell() will read m_listing.shownBytes(row, column, m_scratch) and return a QByteArrayView. Blank trimming becomes a byte comparison with ' ', which works because a blank is one byte in both encodings. cell() can no longer be const because it writes to m_scratch, and the header needs that std::string member. The view is valid only until the next call, which fits rows(), since each cell is used once before the next is fetched.

The UTF-8 writers work from a 256-entry class table rather than copying the per-character branching of the UTF-16 writers. A byte is either copied, escaped (backslash, tab, CR and LF, and only when escaping is asked for) or is 0xED, which may start a surrogate. Masking the class with 3 or 2 turns escaping on or off without a second loop. A surrogate is 0xED followed by 0xA0 through 0xBF, and it becomes EF BF BD. I'm assuming the UTF-16 path also wrote U+FFFD for lone surrogates, and that needs a check against the existing text writer before I rely on it. The replacement is the same length as the surrogate and an escape doubles a byte, so reserving room(2 * n) up front covers the worst case. The loop can then write through a raw pointer and add to m_used once at the end.

There are a few edge cases. An 0xED with fewer than three bytes left (i + 2 < n fails) is copied unchanged. 0xED followed by a byte below 0xA0 is an ordinary character and is also copied. jsonUtf8 splits the value only at ASCII bytes (anything below 0x20, a quote or a backslash), so a split can never fall inside a multibyte sequence or a surrogate form. It calls utf8Text without escaping and writes \n, \r, \t, \" and \\ itself, with \u00XX in lowercase hex for the other control bytes. csvUtf8 quotes the field when it holds a comma, a quote, CR or LF. It doubles a quote by including it in the slice it writes and then emitting one more.

Titles keep going through jsonString, since they are still QStrings. The older QStringView writers stay, because other callers may still use them; that needs a look before anyone removes them.

Tests should compare exports byte for byte with what the UTF-16 path produced. The cases to cover are ASCII, multibyte text, backslashes and tabs in text mode, every control byte in JSON, CSV fields with and without commas and quotes, trimmed columns, a lone surrogate in the middle and at the end of a cell, and a truncated 0xED tail.